The C++ sources, including the fake image-object test server, are formatted inconsistently. Most lines are wrapped at a fairly narrow width. A few, such as the SetDrawImage definition, run far past it. Trailing comments are padded unevenly, and short free functions sit on one line. Running the project's formatter rewrites much of this, so unrelated changes pick up whitespace noise and reviews get harder. I want every affected file to match the agreed, wider layout exactly, so the formatter becomes a no-op on a clean tree. Behaviour must not change at all.

The fake server file is a test double for the qvImage object. Free helpers like describe() and answer() sit at the top, along with writeBitmap(), which writes a small 24-bit bitmap. A class overrides every IqvImageObject method and forwards to record(), and FakeFactory hands out instances. Its current layout follows a narrower wrap width. Signatures such as SetGradientStyle, get_SaveJpgToFile, SetDrawText and SetDrawImage are split across lines or expanded into braced bodies, while inline overrides of similar length elsewhere stay on one line. Two of the describe() overloads are one-line free functions. The colour comments in writeBitmap use wider padding than the code around them needs.

The cause is the formatting rules, not any logic. The real object's header, the interface declaration and the implementation files show the same split signatures. One implementation file even carries an unwrapped SetDrawImage definition well beyond the other lines. So the fix is to bring the whole set into line with one wider layout. Then inline overrides fit on a single line, long parameter lists wrap only where they must, and base-class lists like FakeFactory's stay on the class line. Trailing comments get the formatter's fixed two-space gap: `std::size_t written_ = 0;  // bytes in array_`, and the blue/green/red comments in writeBitmap. Short free functions are expanded to braced bodies, while in-class inline bodies stay on one line. That is why describe() grows, even though the overrides shrink.

I could hand-edit only the odd outliers, such as the overlong SetDrawImage definition. But then the formatter would still disagree with most of the tree, and the next person to run it would produce the same churn inside an unrelated change. Reformatting all affected files at once keeps this churn in a single whitespace-only change that is easy to skip in blame. For the same reason I am not tweaking the rules to fit the existing code. The wider layout is the one the project wants.

The edge cases are places where the new wrapping could hide a real edit. In get_SaveBmpToFile the `saved` expression used to break inside the utf16ToUtf8 call. It now breaks after the `&&`. I have to make sure the operands and their order stay the same: the QVFAKE_SAVE check, then writeBitmap on the converted file name. The setErrorInfo call in answer() now fits on one line and must keep the same ProgID and message text. Each record() call must still pass its arguments in the original order, because tests probably compare the recorded text.

Beyond this file, the real object's class declaration, the IqvImageObject interface, and the implementation files for saving and drawing need the same treatment. Their declarations and definitions should keep matching signatures after wrapping. Any other sources the formatter touches should be reformatted together, and I still need to check which those are.

For testing, there is no new behaviour to pin down. The existing suite that drives the fake server should build and pass unchanged. That covers the QVFAKE_FAIL and QVFAKE_FAIL_QUIETLY paths, the bitmap written by get_SaveBmpToFile, and the QVFAKE_SAVE=false case. The other useful check is idempotence: running the formatter again over these files should change nothing. A formatting check in the build would keep it that way.